Everything that belongs to the current page (size, content, images and fonts used, text state, save stack) lives in separate Document members, and BeginPage resets each by hand. Each new per-page field must be remembered in both places, and the declared defaults can drift from the reset values. I want the per-page state grouped so that a new page always starts completely fresh, with no state carried over. Output and behaviour must stay the same.

Right now the header declares about twenty page members, such as width_, content_, pageImages_, font_, scaling_, writtenFill_ and saved_. BeginPage then clears or resets them one at a time. The two lists already disagree. moved_ is declared false, but BeginPage sets it to true. That is harmless only because every page goes through BeginPage. It shows how easily a new field could keep a value from the previous page, like a stale font, fill or leftover save entry.

I'll move all of these into a nested PageState struct. Its member defaults will be the values a fresh page needs, including moved = true. The saved-state record moves inside it as PageState::WrittenState. BeginPage then becomes page_ = PageState{} followed by setting width and height. inPage_ stays outside the struct because it is the flag for whether a page is open, not part of the page. TextWidth still uses page_.scaling only when inPage_ is true, so whatever page_ holds after EndPage does not matter there. I prefer this to a reset helper that still lists every field, because the struct's defaults become the only definition of a new page.

Every use needs renaming. That includes SetFont, SetTextRendering, SetHorizontalScaling, Show, the fill and position setters, SaveState and RestoreState, Concat, EndPage, FitImage, and probably other places that touch these members. Tests should check that a second page starts with no font, so that Show fails until PDF_setfont is called. They should also check that the second page starts at the default scaling and rendering, lists only its own images and fonts in its resources, and gets no Q operators left over from unbalanced saves on the previous page. Finally, the content each page produces must be byte-for-byte what it was before.